Message boxes raised by the game show Japanese captions and text through SDL's stock dialog, and that dialog often cannot render Japanese, so players get unreadable prompts. We want message boxes drawn in our own window with the same Japanese-capable font the platform text already uses. When no such font is available, the familiar SDL dialog should still appear so questions keep getting answered.

Right now this file has a file-local helper, findFontFile, that walks a fixed list of candidates. The first is the bundled hostPath("font\\ipag.ttf"), followed by a few common system CJK font paths. It returns the first one SDL_RWFromFile can open, or an empty string. initFont stores the result in fontState().fontFile and logs when nothing is found. Message boxes never touch this font. They go straight to SDL's message box, which probably cannot be relied on to show Japanese. The new message box window needs to draw with the same font, so it has to find the same file.

I don't want to copy the candidate list into the message box code, and I don't want it reaching into fontState either. It may need to run when initFont hasn't set things up, for example during an early error. So I'll move the search unchanged into the internal namespace as platformFontFile and declare it in the shared internal header. initFont then calls it under the new name. Its behaviour stays the same: same order, and empty when nothing opens. The message box path calls showMessageWindow first and falls back to SDL's box when that returns kAnswerNone, which covers the no-font case. Tests should pin that the empty-font case still reaches the SDL fallback and that initFont still logs and succeeds without a font.